The station demo can only play the whole flow by itself on a hidden display and print PASS or FAIL. Nobody can sit at the real station window and click through it. It also cannot show what a failing chip looks like. I want two things. First, a way to set up the same fresh station and then open the real fwdesk on my own display, with short instructions on what to click. Second, a way to hand boardsim a fault so that a failing run can be shown.

Today main parses only --work, refuses to run when MissingDesktopTools reports something missing, and then plays the flow. PrepareDesktop always starts its own Xvfb. It points DISPLAY at that Xvfb and clears WAYLAND_DISPLAY, so Volmar's window never reaches a person's screen. Board::Start always launches boardsim without any fault.

I'll add --open and --fault SPEC to the demo. The fault goes into FlowOptions as boardFault. Board::Start takes it and appends "--fault" and the spec to the boardsim arguments, and only when the spec is non-empty, so the normal run keeps the same command line. For --open, main returns the result of station_flow::OpenStation with FWDESK_EXECUTABLE. That call is placed after the step printer is set up, so the preparation steps are still reported.

Open reuses PrepareStation and passes ownDisplay=false to PrepareDesktop. That skips Xvfb and leaves DISPLAY and WAYLAND_DISPLAY alone, so Volmar's window opens on the person's desktop. XDG_CONFIG_HOME is still set, and QT_QPA_PLATFORM is still unset. I'd rather reuse the same preparation than write a separate setup path, because then both modes build an identical station. Open also writes fwdesk.ini so the station opens on the builds folder. It then prints three lines on what to click and waits for fwdesk to close.

The missing-tools check is skipped under --open. What that check looks for still needs a look: if the tools include something the open mode needs, such as boardsim or Volmar, skipping it could hide a real problem. A test should check that boardsim receives --fault only when a fault is given, and that the headless PASS run is unchanged.